After a crash the day's last saves sit in the database's -wal journal. If a user then restores a backup by copying it over the file and leaves that journal beside it, SQLite reads the backup together with the old journal. Where the pages still match, which is likely for a backup of the same day, the restore silently brings back the saves it was meant to undo. Start-up must be able to tell a restored backup from the live file, whatever journal lies beside it.

Backups also carry the live file's own notices, such as a failed backup. Once restored, these look new and should be left out.

Today a backup is a faithful page copy. BackupDatabaseHandle copies the pages, switches the copy to journal_mode=DELETE and runs QuickCheck, so nothing in the result says it is a backup. Start-up therefore cannot tell "the live file with its own crash journal" from "a backup dropped over the live file with someone else's journal". The copy also inherits every Global row, including the BackupFailed notice. Restored, that notice would be shown again as if it were current.

My plan is to mark every copy inside the copy itself. After the journal-mode switch and before the check, I delete the Global BackupCopy row and the live-state keys from the copy and insert BackupCopy with the current XClock time. All of this runs in one transaction, with a ROLLBACK if it fails. Doing it after the switch means the rows land in the copy's main file and not in a -wal that could go missing. The live source is never written. A file without TB_PROFILE is not one of the program's databases, so MarkCopy returns true without touching it; otherwise backups of arbitrary files would start failing.

Reading the mark has to be independent of any journal. A stray -wal could hide the mark or fake it. IsBackupCopy therefore opens the file as an immutable URI, so SQLite neither locks it nor looks at a journal. The backup-folder lookup needs a different policy, because a BackupPath saved since the last checkpoint lives only in the -wal. So I am writing ReadFileSetting: it tries a read-only connection with the journal first and falls back to the immutable read if that fails, because the journal itself may be what makes the file unreadable. A read-only connection to a WAL file still leaves -wal and -shm behind. CheckDatabaseFile already has the code to remove ones it created when the -wal is empty, so I am moving that into a shared ReadWithJournal that takes the read as a callback. bReport decides whether an open failure sets the error text. The check keeps reporting; the settings read stays quiet.

Once a restored backup is accepted, the mark has to go, or the file would count as a backup forever. ClearBackupCopyMark opens the file read-write and first switches to journal_mode=DELETE. It checks that the pragma really answers "delete" before deleting the row. That way the removal is committed into the main file before the file returns to WAL and anything is saved to a new -wal. If the process dies midway, the rollback journal is played back at the next writable open and the mark is there again. The start-up side will need a step that plays back such a leftover -journal before its read-only check. If the switch is refused, I set a Chinese error text with sqlite3_errmsg and return false rather than delete under WAL.

Elsewhere, the header comment for BackupDatabaseFile should mention the mark, and the new functions need declarations. The start-up advice code should read the backup folder through ReadFileSetting, and only with the journal when the journal is the file's own. The header also needs optional, and the backup file needs QUrl for the immutable URI.

A test should pin down several things. A fresh backup reads as a copy while the live file does not. The copy does not carry BackupFailed. A backup placed over the file together with the crashed file's -wal is refused at start-up with a message naming the -wal, and neither file is touched. Without that journal, the backup opens as it was taken and is upgraded, also after a start that was cut short while it did so. The crashed file with its own journal still opens with every save.